Each emulated common control (spin button, tab control, edit, static, and probably others) carries its own copy of the same plumbing. Each one builds a notification header and sends WM_NOTIFY or WM_COMMAND to its parent, builds a DRAWITEMSTRUCT, asks the parent for a control colour, and registers its window class. The copies have already started to drift. The shared plumbing should be consolidated so every control notifies its parent, owner-draws and registers in one consistent way. This should make the controls easier to keep correct. What parents see should not change.

In the spin control, the step handler builds an NMUPDOWN with a hand-filled NMHDR. The header takes the window handle, wd->nID and UDN_DELTAPOS. The handler sends that header to the parent as WM_NOTIFY and gives up on the step if the parent returns nonzero. Afterwards it reuses the same cached hParent to send WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION. Registration builds a WndClassInfo with a factory lambda by hand. CSpinButtonCtrl::OnChildNotify only forwards to CWnd::OnChildNotify, so it does nothing. The tab, edit and static controls each repeat their own notify, draw-item and ctl-colour helpers. The tab control fills its header through GetDlgCtrlID, while the spin control uses wd->nID.

I'll move this into a shared ControlProc.h header, which replaces the WndImpl.h include. For the spin control, the NMUPDOWN gets an empty header, and AfxSendNotify(hWnd, UDN_DELTAPOS, &nm.hdr) fills it in and sends it. It presumably sets hwndFrom, idFrom and code and returns the parent's result, or 0 when there is no parent. I need to confirm that AfxSendNotify really does fill the header rather than only send it; otherwise the parent gets a blank hdr. The scroll message still needs a parent handle. I'll scope it in the if that sends it. That means GetParent is called after the notification, which is arguably more correct if the parent changed in between. Registration becomes AfxRegisterClassProc<SpinProc>("msctls_updown32", 0). I need to check that the second argument means the same as the old default WndClassInfo. The do-nothing OnChildNotify override goes, and its declaration in Controls.h has to go with it.

Tests should pin down several things. A parent that returns nonzero from UDN_DELTAPOS must block the position change. The NMUPDOWN the parent receives must carry the right hwndFrom, idFrom, code, iPos and iDelta, with the delta inverted when lower is greater than upper. A spin control with no parent must still step without crashing. UDS_HORZ must choose WM_HSCROLL. For the tab control, TCN_SELCHANGING returning TRUE must keep the selection.